The password export can destroy files it should never touch. If the operator names the script or its list after the account file or the exceptions file, or after another name for either of them, the export empties that file. A symbolic link given as an output is followed. The script is emptied as soon as it is opened, so a full disk or a failure partway through leaves a broken or half-written script and list. The export should refuse such names up front, and it should replace both files together or leave both as they were.

Today `PasswordExport::run` works out `scriptPath` and `listPath`, checks whether an existing list is the script itself, possibly asks the operator about the list, and then calls `createPrivate` on the script and then on the list. `createPrivate` empties an existing file the moment it is opened. Nothing compares the two output paths with `m_services.accountFile` or `m_services.exceptionsFile`, and nothing looks at whether an output is a link. A typo or a hard link can therefore wipe the account data. Because the files are written in place, any error after the first create leaves the old content already gone and the new content incomplete.

I want the input-file checks to run before the list question, so that the question is never the only thing protecting a file. For each of the two output paths I refuse the account file and the exceptions file, first by exact name and then by device and inode through the existing `sameFile` helper. The name comparison still catches the case where neither file exists yet. If `identify` throws for a path, I treat that path as having no identity: a file that cannot even be looked at cannot be replaced by the export either, and the stage step will refuse it anyway. An empty input path means that file is not configured, so there is nothing to compare. A link check on each output also goes up front. The file-system interface is gaining `isLink` for this, and `stageOutputs` repeats the check itself, but only after the question has been asked.

For the writing, patching `createPrivate` would not be enough, because two files must change as one. The interface is gaining `StagedOutputs`, which writes each new file beside its path and puts all of them in place only at `commit()`; if destroyed without a commit, it leaves the paths untouched. `writeExportFiles` then writes into `staged->file(0)` and `staged->file(1)`. This also replaces the old re-identify trick for file systems that ignore letter case: `commit()` reports `SameFile` when the two paths turn out to be one file. I catch that and rethrow it with `texts::listIsScript(listPath)`, so the operator still gets the familiar message. Any other Failure passes through unchanged.

Elsewhere, I need new texts for an output that is the account file, the exceptions file or a link, the failure codes `OutputIsInput` and `OutputIsLink`, and a memory file system that models links, locks and pending staged files. The POSIX tests move from `createPrivate` to `stageOutputs`.

The tests should pin down several things. Naming the script or the list after the account or exceptions file, directly or through a hard link, fails with `OutputIsInput` and leaves that file's bytes unchanged. A linked output is refused before the operator is asked anything. With `outputCapacity` or `closeError` set, the old script and list survive intact and `pendingOutputs()` returns to zero. Two names that the file system folds into one file give the list-is-script message.